The diagnostics window needs to leave the unit as it found it however it ends. Today, paths other than OK may leave the averaging register at 0 and the fix-bit request set. They include the title-bar close, abort, Close all, a simulation switch, a new connection and exit. A second start should also only bring the window forward.

The shared globals header already exposes gDiagnosticsLiveActive, gQMeasurementActive and gSavedAveragingIndex. Those say that diagnostics are on and hold an averaging value. They do not say whether register 9 was actually read when the run began, or which unit the run belongs to. Without that, an ending path cannot safely restore averaging or release the fix bits. It also cannot tell whether the port or unit changed underneath it. A second start cannot tell whether a run is already live. So I am adding a DiagnosticsRun record to the header. It holds running, averagingSaved, simulation, portOpening, slave and serial. I am also adding gQStartTime so the Q measurement's start time lives with the other globals.

The matching definitions and ResetGlobals need to clear both: gQStartTime to 0 and gDiagnosticsRun to {}. A session type, probably DiagnosticsSession, can then own the single end routine that every path calls. A test should walk each ending path: OK, title bar, abort, Close all, live display, register load, simulation switch, new connection, responder and exit. For each one it should check that register 9 is back to its saved value and register 22 is 0, each written exactly once. It should also check that the window is hidden and the pool counts are unchanged. A second start should leave the pool counts where they were.